Several test files each build their own throwaway directory for the engine's AIConfig.txt and AIEval.txt. Some also point ExeDirectory at it by hand, and some write the config file by hand. I want one shared test helper for this so the copies don't drift apart and each fixture stays short.

In this match-settings fixture, SetUp first sets ExeDirectory to dir_.prefix() from a kesta_test::ScratchDir and then builds the CommandLoop. The same pattern shows up elsewhere in other forms. The config-file test sets ExeDirectory the same way and writes AIConfig.txt with an ofstream. The search and line-state tests each define a private class that makes a temp directory, sets ExeDirectory and removes it afterwards. I'm replacing all of these with a shared support/temp_dir.h. It has a plain TempDir for process and tool tests and a TempExeDir that also points ExeDirectory at itself.

Setting ExeDirectory in the constructor of dir_ still works, because dir_ is constructed before SetUp runs. The CommandLoop is created in SetUp, and the engine would probably read its files there, so it still sees the right directory. That lets SetUp shrink to the one make_unique call. Nothing else in this fixture changes. The directory still starts without AIEval.txt, and the tests write AIConfig.txt. These suites should pass unchanged, and every test should still get its own directory, since tests run in parallel.